Collapsing the floppy drive panel today only hides the drive rows and swaps the toggle label between "-" and ">". The panel itself keeps its size, and it does not go back cleanly to its earlier size when expanded. Collapsing should shrink the panel to its small fixed size, 480 by 210 twips, with a ">" still showing to reopen it. Expanding should restore the earlier size, and the expanded toggle should be blank, ten spaces. The point is to match the intended drive-panel behaviour.

At present DrivesResizeLabel_Click flips a bare m_drivesCollapsed flag, sets m_driveRows visible or not, and sets the label text to ">" or "-". Nothing resizes m_drivePanel, so the "collapsed" panel keeps most of its footprint. The collapse/size logic already has a natural home in the drive panel settings, which store the panel's place in twips. I'd rather keep the collapsed-or-autosized state in a small DrivePanel value, m_driveState, and have one function, ShowDrivePanelSize, apply it to the panel and the label. That beats piling more widget fiddling into the click handler. drivePanelCollapsed() then becomes !m_driveState.autoSize(), and the old bool goes away. The label now starts as ten spaces rather than "-", so the text it is created with in buildDrivePanel changes too.

The test should pin down several things. The initial label text is ten spaces. After a click and processEvents, the panel is collapsed, df0 is hidden, the label reads ">" and stays visible, and SettingsSubPicture is exactly 480/15 by 210/15 pixels. A second click should restore the label to ten spaces and the size captured before collapsing. The existing check that the stored position is a positive multiple of 15 stays in place.